Full screen goes wrong on some setups. When full screen is asked for at start-up or toggled with the key, the picture can land off centre or be placed for the window's old size. This happens where no window manager carries out a full-screen request. Switching back to a window does not reliably bring the old window back either. On high-density displays, mouse positions do not line up with the picture. The picture should stay centred, scaled by whole steps where it fits, and shrunk to keep its shape where it does not. Mouse positions should map to screen pixels on every display.

Today make_texture sets a logical size of Width by Height with integer scaling, and SDL then places and scales the picture itself. toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. open passes that same flag to SDL_CreateWindow. present copies the texture onto the whole target with a null destination rect.

The trouble comes from SDL's desktop full screen. Without a window manager that honours the request, SDL takes the display's size as the window's, while the real window keeps its own size. The logical-size letterboxing is then worked out for a size the drawable does not have, so the picture sits off centre. Once that stale state is in the renderer, switching back can also leave it wrong.

I don't want to depend on SDL's full-screen handling or on its logical size. Full screen becomes a borderless window moved to the display's bounds and sized to them, the same as any other move and resize. Before going full screen I save the windowed position and size in windowed_. On the way back I restore the border, the size and the position from it. I keep the state in my own full_screen_ member and stop reading window flags. If SDL_GetDisplayBounds fails, I return before changing the window or full_screen_, so the state stays consistent. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. open now always creates a plain window and calls toggle_fullscreen when full screen is asked for, so start-up and the key take the same path.

The placement moves into a free function, picture_rect(drawable_w, drawable_h). It uses the largest whole scale that fits. When even scale 1 does not fit, it shrinks along the tighter side, found by comparing drawable_w*Height against drawable_h*Width, and it keeps each side at least 1. The result is centred. present works this out every frame from SDL_GetRendererOutputSize, so whatever size the window really got is what counts. present also resets the viewport to null before clearing, in case an earlier viewport is left over, and copies into that rect.

Because SDL no longer maps mouse coordinates through a logical size, I have to do it myself. to_screen leaves every event except SDL_MOUSEMOTION unchanged. For motion, it scales window points to drawable pixels, which matters on high-density displays where the two differ. Then it subtracts the rect's offset and scales by picture size over rect size. I use int64_t for the intermediate products so large displays cannot overflow, and guard the point count with std::max(1, …). Points outside the picture map outside 0..Width or 0..Height, except that points less than one screen pixel left of or above it truncate to 0. Callers probably have to clamp or ignore those, and they have to route their events through to_screen. The header needs the new declarations and members, and <cstdint> has to be included.

Tests should pin picture_rect down. A drawable of exactly Width by Height gives the rect at the origin with scale 1. Larger sizes that aren't exact multiples get a whole scale and a centred offset. Sizes smaller than the picture in either direction keep the aspect ratio and never go below 1. A zero-sized drawable gives a 1 by 1 rect. For to_screen, the checks are that a drawable twice the window size maps correctly, and that a point at the picture's top-left corner maps to 0,0.